The renderer bakes and uploads the GUI library's font atlas inline during its setup. That logic belongs with the rest of the font-atlas code, so it can be reused and kept in one place. The atlas should also start from a known empty state.

Right now renderer initialisation takes the library's atlas from ImGui::GetIO().Fonts and handles it in one inline block. It gets the RGBA32 pixels, uploads them through mSpriteManager.getFromRaw and marks that sprite immortal. It then drains getAndClearSpritesNeedingPreloading, because the game thread has nothing to preload for a texture uploaded just then. Finally it sets the packed GUI image id as the texture id and clears the pixel data. None of this depends on the renderer except the sprite manager, so I move it next to buildFontAtlas in the font code as a start/end pair that takes the manager and the atlas.

The start step clears the atlas. With no font added, ending it bakes the library's default font, so whatever the atlas held before no longer leaks into the texture. The end step returns the sprite's cache index for callers that need it. The renderer ignores the index for now, and it still calls this on the main thread before the first GUI frame. A test could pin down that the atlas has a texture id, keeps no pixel data, and that the sprite stays immortal.